The wizard re-checks both template files in full every time it checks templates, even when the same platform is chosen again and neither file has changed. Repeated checks should skip work already done and re-check only a file whose lines differ, with results identical to a fresh check.

Today checkTemplateLines builds a new TemplateCheck on every call. It makes one pass over the project lines and one over the form lines, then trims each form finding past formTemplateLinesKept into leftOut. Wizard::checkTemplates calls it each time, so picking a platform again redoes both passes. I will keep a checker object in the Wizard that holds the last project and form LineLists and the last result. Since the kept lists share their text with those given, copying them is cheap. Caching the whole result keyed on both files would throw everything away when only one file changes. So I will split the work into a per-file checkFile that clears and refills only that file's at and leftOut entries, and formLineCount for the form file, leaving the other file's findings untouched.

Edge cases:
- On the first call nothing is kept yet, so both files must be checked.
- Each Found's line pointer still has to be set for every entry.

The Wizard header needs the checker member and the include. The test should run a sequence of calls in which the project file changes, the form file changes, both change, or neither changes. Each call's at, leftOut and formLineCount must match a fresh checkTemplateLines. The sequence should include a form file whose matches fall in the last two lines.